The simulated GPS keeps one shared queue of replies for its command link. When two handles are open, say a scan on one thread and a worker listening on another, whichever reads first takes the answer and the other never sees it. A real hidraw node does not behave this way. Each open handle should get its own copy of every report the device sends from the moment it opened, and nothing from before.

Today `SimulatedGps::Impl` keeps a single `replies` deque and an `openHandles` count. `queueAtLocked` pushes each report onto that one deque, so every open handle competes for the same entries. I want each open of the application link to carry its own queue. Since hidport hands each open the device object it opened, the device should keep one unopened slot on the bus and offer a fresh one whenever a slot is taken. `queueAtLocked` then fans the report out to every open link, and each link keeps its own readiness ordering by clamping `readyAt` to the time of its last queued report. A handle from an enumeration that has gone away is marked dead and its queue is cleared. I could have kept the shared deque and added per-reader cursors, but separate objects per open match what hidport already does.

There is a side effect. On an unplug, whatever a host had not yet read is lost along with the handle, so the RadioFaults test can no longer expect exactly 10 ticks and should accept at most 10. The new test opens two hosts, sends READ_DEVICE_INFO from one, and checks that both receive the reply with 65 in the second byte. It then opens a third host afterwards and checks that this host reads nothing, which pins down "from its open on".